The recorder tests repeat the same setup boilerplate in each suite. Every test that writes a text fixture first turns the string into bytes. Stream options have to be built in a named temporary. Trim this boilerplate so the tests read more directly, without changing what they check.

In the worker output tests, one case writes a playlist fixture with WriteFileBytes(target, Bytes(list.begin(), list.end())). PipeToAPlayer declares a testserver::StreamOptions named dropped and sets dropAfterPackets to 5, only to pass it to Serve once. The playlist tests and the CLI tests follow the same patterns. The CLI fixture also keeps its own copies of Serve, ServePlaylist and StartBoth, and those largely duplicate what a shared base class probably provides.

I'm switching these call sites to a WriteFileText helper that takes the string directly, and to a designated initializer, {.dropAfterPackets = 5}, passed straight to Serve. Designated initializers only work if StreamOptions stays an aggregate and the build uses C++20, so both need a check. The options passed and the bytes written stay the same, so the assertions should not change. What matters is that WriteFileText writes exactly the string's bytes with no newline translation. The existing-file row in FailedSourceLeavesTheOutputPathAsItWas compares against that content.